Several UI and end-to-end tests each define their own copy of the same do-nothing Wi-Fi network policy, and one benchmark-style file defines it again under the name NoWiFi. Every copy has to be kept in step with WiFiNetworkPolicy by hand. The tests should share one definition, so they stay consistent and easier to maintain.

This test file defines its own NoGatewayPolicy in an anonymous namespace, subclassing WiFiNetworkPolicy. It leaves createSharedWatcher, enforceAutoLaunchSetting and quitHelperIfRunning empty, has isCurrentWiFiGateway return false, and has disconnectFromCurrentWiFiNetwork call its completion immediately when one is given. The copy-sheet, end-to-end and performance files carry the same class line for line, the performance one under the name NoWiFi. Any change to the WiFiNetworkPolicy interface therefore means editing every copy. I am moving the class into a shared test-support header, support/NoGatewayPolicy.h, in the test namespace. Each file then includes that header, and this one pulls the class in with a using-declaration. I prefer this to a base fixture, because some users, such as the benchmark's run function, are not gtest fixtures at all.

The shared version has to behave exactly like the local copies. In particular, it must still call completion synchronously and skip a null completion, because disconnect flows in these tests probably depend on that. The benchmark's NoWiFi variable becomes test::NoGatewayPolicy. The same cleanup also moves a duplicated photosOf helper into support/CameraPhotos.h. No new test is needed. The existing tests, including the grid test here, should still build and pass unchanged.